When a JT mode is disabled while it is not attached to a transceiver, the transmitter it keyed may never be released. The request to end its keying gets dropped. Disabling the mode should always end what it keyed, including when it is disabled just before being attached.

Today JTModDemod::onEnabled bumps disabled_ so that demodulate abandons its period. It then calls lockOwner, and if there is no owner it returns without doing anything. If the mode is being disabled between being created and being attached, the release of what it keyed is lost. When the transceiver attaches, it can still be holding a key the mode made. The base modDemod now has forTransceiver. It queues the work when an attach is on the way, posts it on the transceiver's group when one is attached, and otherwise runs it with a null pointer. I use that instead of building my own seqTask, so the release runs after the attach.

The work has to accept a null vtrx and do nothing in that case. I capture `before` at the moment the mode is disabled, so a key made later by enabling the mode again is not released. cwModDemod and MultiPskModDemod move to the same helper. A test should disable the mode while an attach is pending and check that, after setOwner, releaseIfKeyedBy runs with the captured time.